Opening a serial port that another program already holds is not reliably refused. When the terminal's exclusive flag does refuse it, the message is a bare "Device or resource busy". When running as root, a second process can open the same port with no error at all. Opening a port that is already held should always fail, for root too, with a clear message saying the port is in use by another program.

Right now Open opens the device and then sets TIOCEXCL through an ioctl whose result it ignores, because some pseudo-terminals refuse it. That flag is the only thing making the port exclusive. It does not apply to root, so a second instance running as root opens the port without complaint. A non-root second open does get EBUSY, but FailureDetail turns that into strerror text, which tells the user nothing about the cause. I'll take a non-blocking exclusive flock on the descriptor right after the open succeeds and before setting TIOCEXCL. Other serial tools take the same advisory lock, so this also keeps them and us off each other's port. I treat only EWOULDBLOCK as "in use". If flock fails for another reason, for example because the descriptor doesn't support it, the open carries on the way it does today. The lock is released when the descriptor closes, so nothing extra is needed in Close.

For the wording, I'll add a static InUseDetail that both paths share, and FailureDetail will map EBUSY to it so that a TIOCEXCL refusal and a flock refusal read the same. The header needs the declaration and a short comment. The existing EBUSY expectation in the tests has to change to the new text. A new test should open a pty slave on one channel, try it on a second channel, and check for exactly one failure message ending in "the port is in use by another program." It should then close the first channel and check that the second opens cleanly.